The start-up size field for the graph window's Label2 is called `graphHeading` and documented as a "heading label". In `frmGraph` that label actually shows a path, stored in `m_pathLabel`. Please make the name and its comment say what the label is, so readers aren't misled.

`frmGraph::applyStartupSize` reads `sizes.graphHeading` to set `m_pathLabelWidth` and `m_pathLabelHeight`. The height is taken as the larger of the converted twips and the font metrics height of `m_pathLabel`. The struct comment calls Label2 a "heading label", but the widget it sizes is the path label. The mismatch is only in naming, and it invites confusion. I'm renaming the field to `graphPathLabel` and not just fixing the comment, because the field name itself is what callers read at each use site.

The rename has to happen in three places: the `StartupSizes` declaration and its doc comment, the assignment in `startupSizes`, which keeps the same `scaled(0.75, w, 0.02, h)` factors, and the two reads in `applyStartupSize`. Other code may still use `graphHeading`, possibly tests, so I need to search the project for it. Nothing changes in behaviour. Any existing test of `startupSizes` should check that the path-label size is still 0.75 of width and 0.02 of height, now read from the renamed field.